The Help menu entries do nothing today. These are the help item, the homepage item, the info/about item and the numbered web link items. Users expect them to open the help page, show the about box, and open the listed web pages, with a warning when offline.

buildMenus wires menu actions by object name through the command helper. Entries like Beenden1, Einstellungen1 and Drucken1 are connected, but Hilfe2, Homepage1, Info and the Link entries are not, so choosing them does nothing. I am adding three handlers on TMainForm. showHelp looks for a help file next to the application, tries Hilfe.html and then Hilfe.chm, and shows text 60 if neither exists. openWebLink checks isOnline. When offline it asks with text 435 and only opens the address on Yes. aboutBox lazily creates a single TAboutBox, the same way settingsDialog and assistantDialog cache their dialogs.

The addresses probably belong in shared constants in ProductInfo.h rather than in literals here. Looping over kWebLinks ties Link1..LinkN to the table's size, so the menu and the table have to stay in step. If the table has more entries than the menu, command is probably handed a name with no matching action, which still needs a look. A test should check that each LinkN opens kWebLinks[N-1] and that declining the offline prompt opens nothing.